The sink can only write one formatted line at a time, appending the line feed itself. When it has several lines ready, each already ending in its line feed, it needs to write them all with the same handling of partial writes and interrupted calls. This matters because the per-line cost is on the sink's queue. A write that reports zero bytes should also end the attempt rather than retry.

Today writeWholeLine builds two iovecs, the line and a static line feed, and loops over ::writev. It retries on EINTR, advances past partially written parts, and returns the bytes written, or -1 if nothing went out. That loop is tied to the two-part case. A buffer that already holds terminated lines cannot go through it without adding a second newline. I could call writeWholeLine once per line or copy the buffer, but that gives up the batching I want. Instead I move the loop into an anonymous-namespace helper that takes an iovec pointer and a count. writeWholeLine keeps its two parts and calls the helper, and the new entry point passes a single iovec over the whole buffer. I also declare the new function in the header.

I am adding a guard for writev returning 0. Without it, the loop probably makes no progress and spins. With it, the helper returns what was already written, or -1. One consequence is that an empty buffer through the single-part path returns -1, so the caller should probably skip empty batches; that still needs a look. Tests should pin down partial writes that split inside a part and across parts, EINTR retry, an error after some progress returning the partial total, and a zero return ending the loop.